The setup wizard dialog takes the entire shared station state, yet it only uses the serial link session, the stored settings and the operator prompts. Give it just those three so that its real dependencies are visible. That makes it easier to construct on its own and to test. Its behaviour should not change.

Right now frmWizard holds a StationState reference and reaches through it. It reads m_state.settings to preselect the stored port and baud text, with "COM1" and "9600" as defaults. It shows help and port-mapping errors through m_state.prompts. It passes the whole state to testConnection, and on done it writes settings back when the test passed. Nothing else in the state is touched. The same split is already happening elsewhere: PollCycle and the measurement channel objects now take LinkSession and the narrower pieces. So I'll do the same here. The wizard will take LinkSession, SettingsStore and Prompts references, each forward-declared in the header, rather than a smaller aggregate struct.

The .cpp needs to include LinkSession.h in place of StationState.h. Every m_state use gets rewritten, and testConnection now has to accept a LinkSession. Every place that creates the wizard still needs a look so it passes the three parts. A test should construct the wizard with a stub settings store. It should check that the stored port and baud are preselected, and that an unknown stored text leaves the box with no selection. It should also check that settings are saved only after a passed test.